The grid's filter bar shows a drop-down button whenever there are recent filters to offer, but clicking it does nothing. Clicking the filter text does nothing either. Users expect that button, or the text, to open a list of their other recent filters, with the most recent at the top. Choosing a line should apply that filter, move it to the front of the recent list and close the list. The list's text should line up under the bar's filter text. While the list is open, the button should paint as pressed. A second click that closes the list must not open it again straight away.

Today ClickFilterBar checks the close, activate and customize buttons against the laid-out view info and ignores everything else. A press on fbbDropDown or on the bar's TextBounds simply falls through. The view already keeps the recent filters through Filtering().MRUItems(), and the painter already draws the drop-down button whenever ButtonVisible(fbbDropDown) is true. The missing parts are a popup that lists those filters, the controller wiring that opens it, and the painter's pressed state for the button.

I'll add one more branch to ClickFilterBar. It is guarded by ButtonVisible(fbbDropDown), so a press on the text does nothing when there are no recent filters, and it opens the list when the press hits either the button or the text. The popup should be owned the same way as the column filter popup: made on first use and deleted with the controller. It should also count towards IsPopupShown, and the base table controller handles both of those. For placement, I pass DropDown a function rather than a fixed rectangle. The function reads LaidOutViewInfo at the moment it runs and returns an empty rect if there is no layout. It starts from the button bounds and moves Left to the text's left edge minus the popup's TextOffset, so the list text sits under the bar text. Working out the position inside that function keeps it correct if the layout changes before the popup shows.

There is an edge case with the button. If the popup is open and the user clicks the button, the popup closes on that press, and the click then reaches ClickFilterBar, which would open it again. I'll check ClosedByCurrentPress first and return early, the same way the column filter button avoids reopening its popup. The painter also needs IsFilterMRUItemsPopupShown so it can draw the button uibsPressed while the list is open.

A test should build up three filters in turn and click the drop-down button. It should then check that the popup lists the two other recent filters, most recent first. It should also check that the popup's Left plus TextOffset equals the bar text's left edge in screen coordinates. Finally it should click a line and confirm that the popup closes, the chosen filter applies, and that filter becomes the first recent item.